The settings file can only live beside the program, and a refused write reports itself in English while the rest of the interface is Chinese. Settings should also be allowed in the user's configuration folder, and that folder should appear only once something is actually saved. A failed save should be reported in Chinese.

Today IniFile takes just a path. No file appears until the first write, and that write goes through replaceFileAtomically into a folder that is assumed to exist, which is true beside the program. Tfrmmain will now be handed a settings path that may point into a per-user configuration folder that has never been made. That first write would then fail and throw IniWriteError. I want the folder to come into being only with the first write, not when the program merely opens the file. So I am adding a makeFolder flag to the constructor, defaulting to false so other users of the class keep their behaviour. In save, when the flag is set, I call QDir().mkpath on the file's absolute folder just before the atomic replace.

The error text becomes "无法写入设置文件：" plus the path. Tfrm_Config::guardedWrite then shows error.what() instead of building its own English string. A test should pin down several things. Constructing an IniFile with makeFolder and only reading leaves the folder absent. The first write makes the folder and the file. Without the flag, a missing folder still raises IniWriteError with the new text.